When a policy description names a host and also a subdomain of it with the opposite verdict, the subdomain's verdict is lost. An example is "only github.com, never gist.github.com". Another is "never facebook.com, but developers.facebook.com is fine". Host rules are emitted in order of appearance, and the first matching rule decides. So the broader rule wins and the narrower exception is never reached. The narrower host's rule should take effect. Hosts that don't overlap, or that agree with each other, should keep their written order. Matching of hosts should ignore case.

Today parse_policy_description walks `domains` in order. For each host it checks `negated_at` at the host's first offset and immediately pushes a DENY "Block …" or ALLOW "Access …" net_connect rule. That is the same loop that fills `allowed` and `blocked`. Because compiled rules are tried first match first, "only github.com, never gist.github.com" yields ALLOW github.com ahead of DENY gist.github.com. Any request to gist.github.com then probably matches the ALLOW first, so the refusal is dead. The reverse case behaves the same way: an allowed host inside a refused one never gets through.

I'll split the loop. The first pass still fills `allowed`/`blocked` exactly as now, so `deny_other_hosts` and anything else reading those lists is unaffected. It also records a parallel verdict vector. The second pass emits rules in an order computed by a small helper. A plain sort by host length or dot count would break the "keep order of appearance" promise for unrelated hosts. Moving only conflicting pairs is what the doc comment and users expect. So I'll build a precedence relation: i before j when the verdicts differ and lower(i) is a strict subdomain of lower(j). The subdomain test requires a longer string, a matching suffix, and a '.' right before the suffix. That keeps "notgithub.com" from counting as inside "github.com". I'll then do a stable topological sort, always taking the lowest-index rule that is unwritten and not waiting on anything. Strict subdomain is a strict order, so there are no cycles and the inner scan always finds a candidate. Comparing lowercased copies handles "Gist.GitHub.com" while the emitted pattern keeps its original casing. Agreeing pairs like github.com and api.github.com get no edge and stay put.

Chains need care. In "example.com, a.b.example.com, never b.example.com", a.b must precede b, and b must precede example.com. a.b and example.com agree, so they have no edge between them, but transitivity through b still gives the right order. Repeated hosts with the same verdict are harmless. n² is fine for the handful of hosts a description holds.

The header comment describing negation handling should mention the reordering with the github example. The test should pin exact host-rule order, skipping the "*" catch-all. It should cover: the allowed-outer and denied-outer cases; mixed case; the three-level chain; an unrelated earlier host staying first; agreeing subdomains keeping order; and the "notgithub.com" non-subdomain case.